The telemetry HUD breaks at the extremes of screen size. On a narrow panel, the bottom bar's left texts (recording time, LUT name, network, VPN) and right texts (uptime, codec, video mode, temperature) are drawn toward each other with no check, so they can overprint. The top bar can run a second row off the edge. On a 4K monitor both bars keep their 1080p pixel sizes and become hard to read.

Items should never overlap. The least useful ones should be left out first, and recording should stay longest. Sizes should grow with the screen from 1440 rows up. Where each item lands should be testable without rendering. The caller should also learn how tall the top bar ended up.

Today `hud_sizes` has two fixed sets of sizes: one for heights of 720 and more, and a smaller one below that. Nothing grows past 1080p. `draw_bottom_bar` fills the bar, then writes rec, LUT, net and VPN from x 8 rightward. It then writes uptime, codec, mode and temperature from W − 8 leftward through `text_ending_at`. Neither pass knows where the other stopped. `draw_top_bar` wraps items onto a second row once row 1 is full, but it never checks whether row 2 fits. In both bars the positions are worked out while drawing, so the only way to check the placement is to render pixels.

So the fix starts by separating placement from drawing. I will compute each bar's boxes first, into the named `ScreenLayout` the shared header is gaining, and then draw from those boxes. For the bottom bar, a placement pass measures the shown texts. It lays the left ones out from 8 and the right ones back from W − 8, keeping the same spacing the drawing used. It reports failure when the two sides come within 10 pixels of each other or either side runs past the margins. The top bar gets the same two-row wrap as before, and it now fails when either row is wider than W − 8.

When placement fails, I drop one slot and try again, following a fixed order. I considered truncating texts or shrinking the font instead. Dropping is simpler to reason about, keeps every item that remains readable, and lets me state priority plainly. The bottom bar drops uptime first, then LUT, codec, VPN, net, mode and temperature, with rec last. The top bar drops roll, pitch, vertical speed, yaw and satellites before speed and altitude, then the signal item, and the batteries go last.

The retry loop is bounded by the slot count. Once everything is dropped, an empty bottom layout passes any screen at least 8 pixels wide. Whatever the outcome, only slots still shown get added to the layout. A few other cases need care. A top item wider than the whole row on its own goes to row 2 and gets dropped in turn. The top bar is left out entirely when `top_bar_shown` is false, and in that case `draw_telemetry` returns 0. Otherwise it returns the bottom edge of "#top", so the caller can keep other drawing clear of it.

For sizing, heights under 720 keep their old values. From 720 up, every size is scaled by k/1080, where k is 1080 below 1440 rows and the height itself from 1440 on. That leaves 720–1439 exactly as before and scales up for 1440p and 4K.

The bottom bar's facts (uptime, mode text, codec, temperature with its board fallback) now have to be gathered once in `draw_telemetry`. They go into a `HudFacts`, so layout and drawing see the same strings and `hud_layout` can be called from a test with plain values. The header needs `hud_layout`, `HudFacts`, `hud_item_name`, and the new return value of `draw_telemetry`. Callers of `draw_telemetry` still need a look to use that height. Tests should run `hud_layout` across a range of W×H, such as a 480-line panel, 1080p and 4K, with long texts. They should assert that no two non-'#' boxes intersect, that every box stays inside the screen, that the expected names drop in the stated order, that rec survives the longest, and that sizes at 2160 rows are twice those at 1080.